When thousands of different MACs claim the same ip, for example from forged replies, ClaimedDevices produces one claim per MAC, and each claim lists every other claim of its row. Time and memory grow with the square of the flood. Each claim should name only a bounded number of the others, as mac_elsewhere already does, so a flood stays linear. Every claim must still appear and still be reported as a conflict.

Right now ClaimedDevices walks each row's claims by index k. At k == 0 the claim is the row's listed record, and it copies row.other_claims in full. For any other k, the claim takes other_claims[k - 1] as its own record and sender set. It then lists the row's record, followed by every other entry except itself. With n claims of one ip, each of the n claims carries n - 1 others, so the output is quadratic. The new test builds 2000 forged MACs on one ip, which makes this concrete. mac_elsewhere is already capped by kMaxElsewhere (8), so I reuse that constant for other_claims and reword its comment to cover both.

I restructure the loop so the k == 0 case no longer takes the full copy and then continues. Instead it shares the filtering loop with the other claims. That loop stops once claim.other_claims reaches kMaxElsewhere and skips the claim's own entry with j + 1 != k, which never matches when k is 0. For k > 0, the row's record is pushed first and counts toward the cap. The claim is still a conflict, because whenever a row has more than one claim, every claim keeps at least one other. The header comment changes to say "at most 8 each". The test should check that there are 2001 claims, that each has at most 8 other_claims, and that each is kConflict. It should also check that WatchState reports all 2001 in the first round and none in a repeat round.